Converting DBF tables to delimited text spends a virtual value() call on every text field of every record, even when the text is written out exactly as stored. This slows exports of large, text-heavy tables. Plain stored text fields should go straight from the record's bytes, with the output unchanged.

Today RecordLines::appendRecord calls table.value(columns_[k]) for every column. For a character field, once deliverStoredText(true) is set, that value is just the field's stored bytes. The decoding is wasted work, and the call per value is the main cost for wide text tables. My plan is to have the reader report, once per column, where such a field's bytes lie in the record. It does this only when the value is guaranteed to be just those bytes: stored text is on, the plan's decoding is Text, and nullBit is negative. The reader also exposes the current record buffer. The writer caches these places and slices the record directly. Any column without a place falls back to value(). Varchar, numbers and nullable fields must still go through value(), since their bytes alone don't give the value.

Trimming and page conversion must behave the same on both paths, so I'll factor them into one appendText helper. The copy constructor has to copy places_. A zero-length place should mean "use value()", and places_ has to be sized to columns_ even when stored text is off. The reader test should pin four things. Places are absent before deliverStoredText. Nullable, numeric and varchar fields are refused. The offset counts the deleted flag as byte 0. The sliced bytes equal value().text, embedded NULs included.